The archive benchmarks each build their made-up documents their own way. The customer names, the document dates and the way index rows and document files are written are repeated in several benchmark files and have drifted apart. One uses a different customer name and date spread, and the large-archive set-up clones every field of the saved documents' rows. Numbers from different benchmarks are therefore not describing the same data, and each copy has to be maintained separately. All archive benchmarks should describe documents the same way, and large years should still be set up in seconds.

Today this benchmark saves one document per customer through the program. It then fills the rest of the year by hand. It reads each saved document's file and its index row from `TabellaFatture` into a `RigaSql` through `RigaDa`. For every further number it writes a copy of the file under `PercorsoDocumento`, appends a row, and copies field by field from the `Valore` variants, switching on integer, boolean, date and float types. Finally it overwrites `Fattura` and `Data`. That type-switching copy exists only here. The other archive benchmarks write their rows directly with a fixed set of fields (number, date, customer, the two amounts, the type, and in one case `Pagato`), and each defines its own `Cliente` and `DataDi`. One of them appends " S.r.l." to the name, spreads the months differently and dates its saved invoice 31 December. The same description of a document lives in several places and no longer agrees.

I want one definition next to `CreaDittaDiProva`, since every archive benchmark but the list-filter one already includes that header. It should hold the customer count, `Cliente`, a `DataDi` that takes the year, a helper that appends index rows for a range of numbers, and a helper that writes document files for a range from a list of model byte strings taken in turn. Cloning each model's row, as this file does, would keep its amounts real, but it is the odd one out. It also drags the variant machinery along, and the timings here do not depend on which amount sits in a row. So I give every row the same computed values the other benchmarks already use, with `Pagato` set on every other number.

For the files, I build the path from `cartellaArchivio` plus `data::TDC::NomeDocumento` and ".pnt" instead of asking the archive for each path. That is only correct as long as it matches what `PercorsoDocumento` returns, so I need to check that. Here the models are the `salvati` saved files read back in number order. Indexing with `(i - 1) % modelli.size()` gives the same pairing as today's `(i - 1) % Clienti + 1` only when `salvati` equals `Clienti`. I need to check that. `a.cartellaArchivio` must be the folder of this typology, which probably holds already. Its trailing separator also needs a look.

The other benchmarks follow. The one that copies a single invoice passes `{byte}` and `CartellaArchivio("FT")`, and its `Cliente` and `DataDi` forward to the shared ones. Its `Componi` then dates by number, so the saved first document agrees with the rows written after it. The list-filter benchmark uses `CreaDittaDiProva` instead of writing its own ini file, empties `TabellaDocumenti` and appends through the helper. With that, its `<fstream>` include can go. In this file, `RigaSql`, `RigaDa` and `Valore` may still be used elsewhere, probably by the SQLite side. If nothing else uses them after this, they can be removed.

A check should pin three things down. First, the written file names must be the ones `PercorsoDocumento` gives, so reloading the year finds every document. Second, the index must hold exactly `documenti` rows with numbers running without gaps. Third, `Cliente` and `DataDi` must give the same values in every benchmark, so that results from different benchmarks describe the same documents.